Several benchmark programs each carry their own copy of a helper that reads this process's CPU time, and some also duplicate a helper that splits a simulator log into commands. Each helper should exist once, shared by all the benchmarks, so a fix or change lands everywhere at once.

This file has its own `ownCpuMs`. It calls getrusage with RUSAGE_SELF and adds user and system time, in milliseconds. `measure` calls it before and after each operation to fill the `own` samples. The same body appears word for word in at least two other benchmarks. Some of those programs also repeat `commandsOf`, which splits a log into one command per CR, so a bare CR counts as a command too. The benchmarks already share a header of inline helpers in the `bench` namespace, such as `peakRssKb` and `summary`, so that is the place for these two.

I'll move both into that header as inline functions, with the sys/resource.h and QList includes they need. Here I drop the local copy and call `bench::ownCpuMs()`, which `using bench::Simulator` suggests resolves. One other program names it `nesmo::bench`, so I should check that both spellings reach the same namespace. The behaviour stays the same, so the benchmark output should be unchanged. A compile-and-run check of each program is enough.